The null Direct3D 9 device reports a fixed amount of free texture memory and accepts textures without limit, so a theme that loads too many images never sees a card refuse them. Textures should count against a bounded device memory, and tests need a cheap way to shrink it.

Today GetAvailableTextureMem returns a constant 256 MB whatever is loaded. Past their D3DERR_INVALIDCALL checks, CreateTexture and CreateCubeTexture fail only when Allocate fails, with E_OUTOFMEMORY. I want the device to have a texture memory, 512 MB by default. Free memory is that budget minus the bytes the live textures take, clamped at zero and at UINT_MAX. A texture whose levels push the total over the budget is released and refused with D3DERR_OUTOFVIDEOMEMORY. I sum the bytes from the device's tracked objects instead of keeping a running counter. That way a released texture frees its share with no extra bookkeeping in Untrack. A texture's size is pitch times rows over every level and every face. The check runs after Allocate, so the new texture counts too. Both create paths share one admit helper.

Filling 512 MB in a test is too costly, so the test hooks header gets a function that sets a device's budget, forwarding to the device. The test should pin down several things. The default free memory reads 512 MB. Three 64×64 A8R8G8B8 textures fill a budget of exactly their size, leaving 0 free. A further 1×1 texture is refused, and its out pointer stays null. After releasing one texture, a cube of the same edge is still refused because it has six faces. A plain 64×64 texture fits again.